When an INI write fails because the disk cannot hold the new content, nothing pins down what happens to the existing file. Existing coverage handles a failed replacement, but not the new file's own write running out of room. Such a write must report failure, leave the old file byte-for-byte intact, and leave no stray temporary file in the folder, so a full disk never costs a user their settings.

WriteIniValue replaces the profile file rather than editing it in place, and a neighbouring test already checks that a failed replacement leaves the old file whole and keeps its 0640 mode. What is not covered is the earlier step: the write of the new content itself failing partway. A real full disk is hard to arrange in a test, but a file size limit gives the same failure, EFBIG instead of ENOSPC. I lower RLIMIT_FSIZE to 64 bytes, keeping the hard limit, and write a 100-character value. The kernel would otherwise send SIGXFSZ and kill the test process, so I ignore that signal for the duration and restore both the limit and the previous handler straight after the call, before any assertion that could return early.

The test should pin down three things: WriteIniValue returns false, the file still holds exactly the original banner, section and key, and the folder lists only test.ini, so no half-written temporary is left behind. If the write path does not yet check every write, flush or close result and remove its temporary on failure, that probably needs fixing too. The dialer settings copy of the sample phonebook gets the same treatment elsewhere.